In our CSS grid layout, `repeat(auto-fit, …)` currently behaves exactly like `repeat(auto-fill, …)`. The empty repeated tracks keep their size and keep their gaps. As a result, a grid with fewer items than slots leaves blank space at the end, and `justify-content`/`align-content` (center, space-between and so on) spread the items as if the empty tracks still existed. The spec requires auto-fit tracks that no item occupies to collapse: they get zero size and no gaps on either side. Centering and distribution should then apply only to the remaining tracks. Intrinsic widths should reflect this as well.

Right now `expand_tracks` works out how many repetitions fit and initialises every repeated track with `init_track`. Nothing remembers whether the repeat was auto-fit or auto-fill, so both keywords produce the same grid. After placement, sizing and alignment treat every track as real. `size_tracks` and `align_tracks` both charge `gap * (count - 1)`, and `grid_intrinsic_widths` does the same. So an auto-fit grid holding two items in five columns reserves three empty columns and four gaps. That is the bug: the spec says empty auto-fit tracks are treated as fixed 0px tracks and the gutters on both sides merge.

My first step is to record the origin of each track. I'll add an `auto_fit` flag to `GridTrack`, set it in the repeat loop from `list[...].kind == 2`. Going by its use there, that field on the style track probably distinguishes auto-fit, though I should check the parser's encoding. The collapse decision can only happen after `place` has run and the implicit tracks have been initialised. So in `build`, after those loops, I'll mark every placed item's column and row spans as used. Any auto_fit track left unused gets collapsed: base and limit 0, no fit-content limit, and no intrinsic, flexible or fr contribution. That way the existing sizing loops naturally leave it at zero. Clearing the flags up front is simpler than threading a collapsed check through every intrinsic and fr pass. Spans are clamped to `kMaxTracks`, so an item at the edge can't index past the arrays. Unplaced items (those dropped for lack of room) occupy nothing.

Gaps are the part zero-sizing alone doesn't fix. A zero-width track still sits between two gutters. I'll keep a collapsed marker on the track and count gaps as visible tracks minus one, clamped at zero. That count replaces `count - 1` in `size_tracks`, `align_tracks` and the intrinsic width calculation. In `align_tracks`, the distribution divisors for space-around, space-between and space-evenly also need to use the visible count. The placement loop then skips collapsed tracks. A collapsed track gets start = end = the current offset, so any item edge resolving to it lands where the next visible track begins. The gap plus distribution spacing is added only before a visible track that isn't the first. The function should return the running offset rather than `t[count-1].end`, since the last track may be collapsed.

I considered simply dropping the collapsed tracks from the arrays. I'm not doing that because item indices refer to track positions, and renumbering would ripple through placement and positioning. Keeping them in place as zero-size markers is local and cheap.

Edge cases: if every track collapses (a grid with no items), the visible count is 0. Then the gap count is 0, alignment is skipped because `visible > 0` fails, and the extent is the start offset. Auto-fill grids have no auto_fit tracks, so the early return leaves them untouched. Implicit tracks aren't auto_fit, so they never collapse. An item spanning into a repeated track keeps every track it spans alive.

Tests should cover several cases. `repeat(auto-fit, 100px)` in a 500px container with two items should give a 200px-plus-one-gap extent. The same grid with `justify-content: center` should center those two columns. Space-between should push them to the edges. Auto-fill should keep the old behaviour. An item explicitly placed in a later repeated column should keep that column and collapse only the empty ones around it. The intrinsic max-content width should exclude collapsed gaps. The remaining formatting changes in the file are rewrapping only.